In the pay port registration dialog, when the answer about the user's registered pay ports arrives late, the OK button switches to the longer "Unregister" label but keeps its old size, so the text gets cut off. The button should be resized so its label shows in full, and the layout check should test that state.

In ShowModel, PayPortRegistDlg sets the title and then calls m_buttonOk->SetLabel(action) every time. Nothing re-lays out the dialog afterwards. At first the button is sized for the mode known when the dialog opens. When the server later reports that the demo user is already registered, the mode flips and the label becomes "Unregister", but the sizers never recompute, so the wider text is clipped. I'll set the label only when it actually differs from the current one, and then call Layout(). That avoids relayout churn on every ShowModel call and covers any late change of mode. It is cheaper than relaying out on every call, and I do not need to size the button up front for the longest possible label.

The windows-fit test currently waits only for the bank combo box to fill before taking its screenshot, so it can capture the dialog before the registration answer arrives. It should also pump until GetButtonOk()->GetLabel() equals "Unregister", then settle and compare with payport_regist.png. That way it checks the late-label state where the bug occurs. The reference image probably needs refreshing.